When a form's system menu is shown as a skinned copy, its items should be drawn and measured from the skin, so the menu matches the rest of the skinned window. Today the owner-draw messages for those items go to the ordinary menu painting. Separately, the skin manager's list of watched forms sometimes keeps an entry for a window that has already been destroyed, and this should be cleaned up.

In WndProcStage3, WM_DRAWITEM and WM_MEASUREITEM always go to WMDRAWITEM and WMMEASUREITEM, which handle the menu bar and owner-drawn menus. To have the skinned copy of the system menu owner-draw its items from the skin, I first ask a new SysMenuItemMessage whether the message belongs to one of the copy's items. If it returns true it has answered the message, and the old handlers run only when it returns false. I do this instead of adding a branch inside WMDRAWITEM, because the system menu logic already sits beside IsSystemMenu and DoSysMenu2. SkinsSystemMenu, keyed on xcSystemMenu in SkinControls, gates the whole feature. A test should check that items of the copy are measured from the skin and that ordinary owner-drawn menus still reach WMDRAWITEM.

For teardown, after WM_NCDESTROY sets FState to fsDestroyed, I notify the manager through FormManagerLink()->FormDestroyed(), with a null check on the link. A watched thread's HCBT_DESTROYWND can reach the manager before the form is marked, so the purge it triggers there can miss the form. Posting one more purge at this point removes the stale entry.